The simulation test defines its own link from the console and status clients to the live settings exchange, duplicating adapter logic that production code also needs. The adaptation should exist once, shared, so the test and real use cannot drift apart, while the test still counts console exchanges.

Today the test's ClientLink implements LiveSettingsLink by hand. It holds references to a ConsoleClient and a StatusQuery. It forwards ConsoleConnected. It turns RunConsoleText's pointer result into a bool plus an out-string. It treats a nonzero StatusPort as identified, and it unwraps GetQueryValue the same way. The only test-specific part is the exchanges counter. The rest is generic glue that belongs next to LiveSettingsLink. That library cannot depend on the clients' library, because the clients' library builds on it, so the shared adapter has to be a template, ClientSettingsLink<Console, Status>. It relies only on the member functions the clients already provide.

I keep the test class as a thin subclass. It inherits the constructors and overrides only RunConsoleCommand, to bump exchanges and then defer to the base. Counting must still happen before the call, so failed exchanges count too, as they do now. The existing tests already pin down the behaviour: exchange counts and responses must match what they were.